The trailing comments on the MarkupReader member declarations are aligned unevenly, and so is formatting in other files. Wrapped lines also break at an inconsistent width. Make the code follow the project's automatic formatter so that formatting runs leave no diff and reviews show only real changes.

In the MarkupReader class, the trailing comments on the members sit in different columns. The html_ comment is several columns away from its neighbour readsElements_. The started_, head_ and markLeft_ comments are padded past where the formatter would put them, and decoded_ has its own padding too. Other files show the same drift: comments padded by hand, and signatures wrapped well short of the line limit. The cause is probably hand editing before the formatter settings were fixed. My plan is to take the formatter's output unchanged, not to hand-pick which columns to keep, so that it stays stable.

This is whitespace only. No declaration, initializer or comment text changes, and html_ = false, markLeft_ = 0 and the other initializers stay as they are. The other files need the same formatter pass. The check is that the build still passes and that running the formatter again makes no further changes.